The host-services test for the date-time picker only checks what comes back, not what value the picker opens on. A regression that opens the picker on the wrong date would go unnoticed. The test should confirm the picker starts from the value passed to LoadBPL.

Right now ScriptedHost::pickDateTime ignores its argument. It only pops the next scripted answer from dateTimes, or returns nothing once the queue is empty. So the MessagesWaitModulesAndDateTimePicker test can check that when[0] becomes "45000.5" and later "0". It cannot check that LoadBPL passes the incoming string to the picker as its starting value. The old input "45000" would not separate a correct start value from a truncated one. I'll record each initial value in a new pickerStarts vector on the scripted host and clear it in clear() like the other queues.

In the test I'll change the input to "45000.25", so a fractional day has to survive parsing. Then I'll assert that the first picker opened on 45000.25. The second call should open on 45000.5, the value the first pick wrote back. That pins down that the string is fed in as-is, even when the picker then returns nothing and the field becomes "0".